When the screen saver runs across several monitors, a saver window is running on every monitor. Ending the saver on one monitor (a key, the mouse, a loss of focus) should end it on all of them together. Windows that keep drawing on the other screens after the program quits are a visible fault.

Today the shutdown path in Main_Window_Procedure handles one session. It saves the default plasma file when in CONFIGURE mode, calls Shutdown on its own session, closes the error log, posts the quit message and sets Quit_Allowed. With the other monitors now started as separate sessions, each with its own window registered in app.displays, only the window that got the ending input would be shut down. The other sessions would keep their resources until process exit, or stay on screen.

So in SAVER mode only, after shutting down its own session, I walk app.displays. For each display that is not s.display and has a Main_Window with a session attached, I call Shutdown on Window_Session of that window. The session check matters: a monitor whose session failed to start may have no window or no session. I do this before Close_Error_Log so that errors during those shutdowns can still be logged. Other modes keep their single-window behaviour. A test should end a two-monitor saver from one window and check that every session is shut down.